The PNG decoder accepts damaged or malformed files that it should refuse. Once an unknown ancillary chunk has been skipped, it stops comparing CRCs altogether, and it never compares the skipped chunk's own CRC. A damaged type letter can therefore hide a PLTE, tRNS or IDAT, and the pipeline then copies that chunk into its output. A PLTE or tRNS after the image data is still applied. A palette image with no palette, or with indices past the palette's end, still decodes. All of these should fail: CRC errors with the CRC code, palette problems with the palette-size code.

Today `decode_png_buffer` compares a chunk's CRC only after it has interpreted the chunk, and only while `check_crc` is set. The first unknown ancillary chunk clears that flag for the rest of the file, and that chunk's own CRC is never looked at because `interpreted` is false. The policy is lenient, and it has a real cost. A bit flip in a type letter can turn a PLTE, tRNS or IDAT into something like an unknown lowercase chunk. The decoder then skips it without complaint, and the pipeline copies ancillary chunks through into what it writes.

The fix is to compare the CRC of every chunk as soon as its frame is known to lie inside the data, before its type is looked at. A mismatch ends the walk with `png_error_crc`. This also removes `check_crc` and `interpreted`. I considered keeping the old order and simply not clearing the flag. That would still leave the skipped chunk itself unchecked, and it would leave the CRC check ranked behind interpretation errors. Checking first is simpler and means a corrupt chunk is never read for meaning. The IHDR check in `inspect_png` and this walk should share one helper, `png_chunk_crc_matches`, so the local `chunk_crc` can go.

PLTE and tRNS belong before the image data. I'll track `idat_seen`, and once it is set I'll let a later PLTE or tRNS fall through without being applied. It should not raise an error either: it describes nothing. Its CRC has still been checked by then, and it is not an unknown critical chunk.

Palette images get two more checks. After the walk, colour type 3 with `palette_size` 0 fails with `png_error_palette_size`, and that covers a palette that only came late. After unfiltering, every index must name an entry. The cheap way is to note which byte values occur in the packed image and test each one's fields at the bit depth. When the palette already has 2^depth entries, every index fits, so the scan is skipped. The fill bits of the last byte are zero, which reads as index 0. That is harmless only because the empty-palette case has already failed. A PLTE of two bytes should also end with the palette-size code; I expect the existing PLTE length handling gives that, but it needs a look.

The chunk scanner in the other module has to agree with this. It should check CRCs up to the first IEND and count PLTE and tRNS only before the first IDAT. Otherwise the two would judge the same file differently. The CRCs of chunks after IEND must stay unchecked in both.

The tests should build one palette file with gAMA, PLTE and tRNS before IDAT and a tEXt after it. They need to show that the intact file decodes, and that flipping the stored CRC of each chunk in turn, IHDR through IEND, gives 57. The builder needs a way to place chunks after IDAT for this. They should also cover a palette image without PLTE, one with only a late PLTE, and a two-byte PLTE, each expecting 38. The old case where a bad IDAT CRC after a skipped tEXt still decoded now has to fail.